The simulated window keeps its own copy of state that every platform window tracks: position, styles, minimised flag, timers, child rectangles and cursor. It also answers some messages differently from a real desktop. An unhandled WM_SETCURSOR over the client area returns 0 and leaves the cursor alone, where a desktop would show the arrow and report the message handled. Tests that pass against the simulator can therefore disagree with real behaviour. The shared bookkeeping should behave the same on every platform, and the simulator should only record what it asks of the desktop.

Today the simulated window implements the whole window interface itself. It keeps public fields for the rectangle, styles, visibility, the minimised flag, timers, child rectangles and the cursor, and tests read those fields directly. A drag is only counted in `moveLoops`, so a test cannot tell what kind of drag was started. The default handling of WM_SETCURSOR returns 0, so the skin test expects 0 with the cursor still at the arrow. That is a property of the simulator, not of the window code under test.

I am moving the common state and default message handling into a shared base that the real and simulated windows both derive from. The simulated window then keeps only what a desktop would report: icons, tray icons, focus count, layered updates, colour key, invalidations, drags, browsers, players and popup menus. It gains hooks such as `DesktopMinimizes` and `FireTimer` so tests can drive desktop events through the same path the base uses. I prefer this to patching the simulator's answers one at a time, which would leave two copies of the state to drift apart. Tests switch from fields to accessors: `IsMinimized()`, `Timers()`, `ChildRect()`, and `CurrentCursor()`, which probably now returns a `CursorShape`. Drags become a list of hit-test codes in `drags`, so the skin test can require exactly one `HTCAPTION` drag.

The skin tests should check three things. A press outside the buttons starts a single caption drag without composing a layered update, and every button stays Normal. Minimise is visible through `IsMinimized()`. WM_SETCURSOR returns 1 in both cases, with the arrow when no button is active and the hand while one is. The game window and login dialog tests probably need the same accessor changes.